The text shell numbers a control even when another view lies over it, such as a full-screen ad, a dimming layer or a view added later. A person could never touch such a control, yet the shell offers it and will tap it. The screen should number only controls a finger could actually reach, and this should be checked again when a numbered control is tapped later.

Pictured buttons currently go by the raw file name, for example "toolbar_reply.png", rather than the plain name a person would say. Labels should print their whole text, not only the part that fits the current width.

Today the screen capture marks every visible, enabled control with a placeholder as it walks the view tree. When it finalises a line, it turns each placeholder into a number. Nothing asks whether a touch at that control would land on it. So a button under an opaque overlay still gets "[1]", and `elementLabelled` finds it. That misleads whoever drives the app through the shell, and it lets them tap something a real user could not.

I want a single predicate, `ShellScreen::isReachable`, used both when the line is finalised and later by callers before a tap, because a view can be laid over a control after the screen was printed. The honest test is the window's own hit test at the centre of what actually shows of the control. I could compare frames of sibling views myself, but that would miss `userInteractionEnabled = false`, hidden views, and whatever custom `hitTest` overrides the app has. Asking the window gets all of that right for free.

To find "what shows", I intersect the view's window frame with every ancestor that clips, and I always include scroll views and the window. If that rect is null or empty, the control is unreachable. Three edge cases matter here:
- A hit test that returns a subview of the control (a button's image view) still counts as reaching it.
- A control that passes touches up to a container it sits in should count too, so an ancestor hit is accepted as well.
- Alert and sheet buttons are always on top, so `PanelButton` elements skip the test.

Some views act on being hit-tested, for instance a banner counting touches. So I pass a motion event, not a null or touch event, to signal a look rather than a touch. When an unreachable placeholder is dropped, I also swallow one following space if the result is empty or already ends in a space. That way the printed text shows the control in parentheses, like other untouchable items, without doubled spaces.

For names, I strip a trailing ".png" so "toolbar_reply.png" reads "toolbar_reply". Other extensions stay as they are, so the test's "photo_1.jpg" keeps its suffix. This stripping applies to:
- button images and background images
- segment images
- bar items that have an image but no title of their own and are not system items
- `DZButton`, which shows a picture through a URL for the current state, falling back to the normal state, and goes by that URL's last path component

Labels currently print `visibleLines()`, which truncates to the current layout. Instead I print the full text: one line for a single-line label, and one line per paragraph for multi-line labels, skipping blank paragraphs.

Tests should pin down several things:
- An overlay hides a button's number, and `elementLabelled` returns null for it.
- A non-interactive view over a button leaves it numbered.
- A view added later makes `isReachable` false.
- After the overlay is removed, the freshly captured button is numbered again and taps.
- Pictured buttons go by their accessibility label first, then by the picture name.
- Long labels print whole.